A collection file or statement can hang or mislead the engine today. A statement that never finishes, such as an endless recursive view, runs without limit. A read-only open of a collection that a killed writer left half-changed fails with a vague error. Binding a value that cannot be stored is silently ignored, so a value can end up Null or cut short. A failed open can also leave the file held. Each of these should instead end in a numbered engine error within seconds, and the connection should stay usable afterwards. A half-written collection should get a clear Greek message telling the user to run velmora-admin recover on it.

Right now the SqliteConnection constructor opens the handle and then runs a series of calls: extended result codes, DQS off, busy timeout, the Jet LIKE functions, the collations, query_only for read-only mode, and a schema count. If any of these throws, for example the schema read on a file that is not a database, the constructor leaves without closing m_db. The destructor never runs for a half-built object, so the handle stays open on the file. I will wrap everything after a successful open in a try block. The catch closes the handle with sqlite3_close_v2, clears m_db and rethrows, so a refused file is let go at once.

I want one object that owns the connection's limits, so I am adding a SqliteGuard held by unique_ptr. It is created early in that try block and hardened before anything reads the file. In read-only mode, after the schema read, it checks integrity once and then allows only reading. Creating it inside the try block matters, because a failed integrity check then closes the handle like any other refusal. The exact hardening is up to the guard itself.

For endless statements I will give step() a deadline instead of relying only on the busy timeout, which handles locks and not runaway work. Before sqlite3_step I arm the guard with statementTimeout() minus the time the statement has already spent, and I disarm it right after. The spent time goes into m_spent. This way only time inside the engine counts, and a caller that pauses between rows is not charged for it. reset() sets m_spent back to zero, because a reset statement starts over. When the guard interrupts, SQLite returns SQLITE_INTERRUPT. In raise() I will check that primary code together with m_guard->expired() and throw errc::QueryTimeout, with the limit in seconds and the statement text. The m_guard null check matters because raise can run from the constructor before the guard exists. An interrupt that does not come from the deadline still takes the normal path.

A read-only connection that finds a hot journal gets SQLITE_READONLY_ROLLBACK. It cannot and should not roll back, so I will map that exact extended code to CannotOpen, with a Greek message that names the path and the velmora-admin recover command. This check comes before the generic CORRUPT/IOERR branch, and it compares the full rc, not the primary code.

The bind calls ignore their return codes today, and bindText casts the size to int. I will move to sqlite3_bind_text64 with an explicit SQLITE_UTF8 encoding, and route every bind through checkBind, which raises with the Jet text on anything but SQLITE_OK. That covers too-big values and bad parameter indexes. reset() will also raise on failure. The import target in another file gets the same treatment, so an oversized cell fails the import instead of being stored as Null. The header needs <chrono>, a forward declaration of SqliteGuard, the guard() accessor and the m_spent member.

Tests should pin down the following. An endless recursive view ends in QueryTimeout within seconds. A slow consumer reading row by row does not trip the deadline. A collection left with a hot journal by a forked writer killed before COMMIT gives the recover message and stays unchanged, and after recovery the texts match what they were before the change. Damaged files give CannotOpen. The admin tool refuses a 9 MiB text cell.